The comment above the CorrectedLegsKeepTheirBonesLengths test says a measured shin gives at most a twentieth of its length. That no longer matches how the learned estimator's legs are corrected. The comment should state the real allowance so readers know what the test checks.

The comment over CorrectedLegsKeepTheirBonesLengths says the correction only turns bones: thigh and shin keep their lengths, with a measured shin giving a twentieth at most, the hip stays, and the ankle ends at or above the mark. The header for the floor correction now describes the learned estimator's legs differently. Each measured bone gives a twentieth of its length before it turns, not only the shin. A bone measured longer than the standing bones gives down to their length, so a corrected shin can come out far shorter than the one measured in that frame. The old "twentieth at most" wording is now wrong, and a reader trusting it would misjudge what a failing length check means.

I am rewriting the comment to say "a measured bone gives a twentieth, or down to the standing one's length where it was measured longer". I am keeping the hip, the ankle mark, the lift, the step limit and partly turned legs as they are. I am also reflowing the overlong line. The wording should match the post-processing test's comment, which I am changing the same way but with "shin" where this one says "bone". I still need to check that the test's length assertions accept a measured bone shortened down to the standing length and do not still enforce only the twentieth.